The way VAT months get settled by hand is too loose. Today a month counts as settled whenever hand journals in the following month look like a set-off or a payment. This can happen even in months the program should settle itself, and nothing stops the program from booking over a month the shop filed on its own.

The shop should declare its VAT past once:
- the first month the program settles,
- the surplus carried into that month,
- the VAT payable accounts it kept by hand.

Every month before that first month is filed outside the program. It is shown but never settled, set off or paid here. From the first month on, only "Setor PPN" settles a month, and a hand journal is at most a payment. A book without a declaration should be asked for one, with a proposed first month, before any settlement.

Right now `VatMonthSettlement::settled()` is `recorded || !handJournals.isEmpty()`, and `byHand()` is true when hand journals exist but "Setor PPN" did not record the month. In `vatHandSettlements` a journal of the month after counts as a settlement when its shape sets off, moves, or pays PPN Keluaran directly, unless "Setor PPN" recorded the month on or before the journal's date (`recordedOn`) or the month is already stored. The header comment says the computed months begin at the "ppnlbmasa"/"ppnlbawal" month or at the first export. So whether a month is hand-settled is guessed from journal shapes for every month, including months the program should own. A hand journal that only pays PPN Keluaran from cash or bank before the program settled a month can still read as a settlement. That guessing is the root problem.

I will replace the guess with a declaration. `VatPastDeclaration` holds the first month the program settles, the surplus carried in, and the payable accounts, which come from a new setting "ppnutanglain" that `vatPayablesOfSetting` parses into upper-case accounts, each listed once. `VatMonthSettlement` gets `outside` and `firstProgramMonth`. `settled()` and `byHand()` both count `outside`, so a month before the declared start reads as settled by hand without needing journals.

In `vatHandSettlements` a month is a program month when "Setor PPN" recorded it or when it falls on or after the declared first month. For a program month, only a pure payment counts: nothing set off, nothing moved, something paid. Any other journal is skipped. The date comparison against `recordedOn` goes away, because a recorded month is never hand-settled at all, so a plain set is enough. Storing hand settlements (`storeHandSettlement` and its callers) is no longer needed, since earlier months are outside rather than recorded. Any remaining `handStored` reads still need a look.

A simpler option would be to keep shape detection and add the payable accounts as another shape. I reject it because that option never settles who owns a month. The clerk's declaration is what makes "filed outside the program" a fact instead of an inference.

The declaration itself has to be checked, so I am adding three functions.
- `firstVatMonthRefusal` refuses a first month that does not come after every month hand journals set off. It also refuses a first month that comes after a month "Setor PPN" recorded.
- `proposedFirstVatMonth` proposes the month after the last hand set-off, otherwise the month of the first sale exported, and returns invalid when neither is known.
- `vatSettlementPastRefusal` refuses three cases: settling an outside month; settling in an undeclared book whose hand journals on the VAT accounts stand before the month ends; and a month whose PPN Keluaran a non-payment journal already took after the month ended.

`creditingMonthOutsideRefusal` keeps a supplier invoice from being credited into an outside month, and names the month to use instead. `vatSettledByText` gives questions and refusals one wording for all three kinds of settlement.

Elsewhere, `settleRefusal` must refuse an outside month with its own message pointing to "Lebih Bayar Awal...". A hand-settled month is refused outright, with no `changedSinceSettled` escape. `changedSinceSettled` returns false for outside months, since their amendment belongs to the shop. The settings screen that writes the declaration still needs checking.

Tests should pin down several things. The sample declaring November 2026 reads October as outside: shown with GL1126KT4475 and GL1126KT4476, output VAT 11,309,364 once exported, never set off or paid by "Setor PPN" or "Bayar PPN". Other tests: a hand payment journal after a program month is only a payment; an undeclared book is asked for a declaration with the expected proposed month; a first month before a recorded one is refused; an invoice into October is refused.